Several commands quietly accept flag values that name nothing. `export report --format json` still writes Markdown, `export signals --format md` writes JSON, and `--format PDF` gets past the PDF refusal. That means a file named for one format can hold another. Engine, trigger, timeout, log format, log level, output format, event target and op values are also taken without any check. Each of these should be refused before anything is read or written, with a message that names the bad value and the valid ones. A misspelt daemon flag should be reported once, after its usage.

Today `resolveExportFormat` compares values exactly, and anything it does not recognise falls through to the subcommand's last choice. For signals, "md" and "YAML" both come out as JSON. For coverage, "xml" comes out as JSON. For report, only a lowercase "pdf" is refused and every other value becomes Markdown. The end-to-end tests currently pin that fall-through down as intended behaviour, with cases such as `--format json` expecting "md". The other flags with a fixed set of values seem to have no check at all. `--engine lmm`, `--timeout 5x` and `--target chapter:1` are probably accepted, or they fail later in some unrelated way.

I want each subcommand to refuse any format it does not write. The refusal should come before the project is looked for, so that no output file is created under a misleading name. The message should read "unknown format 'X' (formats: …)". The lists are "md" for report, "json, yaml" for signals and "json, yaml, md" for coverage. PDF should be refused in any letter case with the existing "not yet implemented" message. Other letter cases are not folded: "YAML" is unknown. Two inputs must still choose nothing: an empty value, and the global default "text". So `export signals --format text` still starts with "{" and `export report --format text` is still Markdown.

I could have kept validation inside the resolver's fall-through, but that runs too late and hides intent. Checking values first, once both flags are known, lets the resolver assume valid input, and its comment can say so. The same rule carries over to the shared flags. Engine must be one of deterministic, llm or both, and "LLM" and the empty string are rejected. Trigger must be manual, auto, pipeline or file-change. A timeout needs a unit, so "5" fails, though "0" still passes on `version`. Log format must be text or json. Log level must be error, warn, info or debug. The output format for analyze, doctor, version, signals, signal ack, events, snapshot, validate and daemon must be text or json, but analyze still accepts an empty `--format=`.

Target and op need their own care. A target has the form `<kind>:<id>`, so "scene", "scene:" and ":s01" are invalid. A known shape with a bad kind ("chapter") gets the list of kinds instead. "SCENE:s01" should be accepted, so the kind comparison is probably case-insensitive, and "scene:a:b" is accepted because the id may contain colons. An op must be dotted lower-case tokens. Each refusal keeps its family's exit status: 2 for the signals and signal commands, 1 everywhere else.

For the daemon, a misspelt flag should print the usage first and then end with one line, "Error: failed to parse flags: flag provided but not defined: -bogus". That is why it has to leave the shared misspelt-flag table, whose message shape is different. The daemon tests elsewhere also check that a flag error appears only once.

The tests should pin each refusal's full stderr and status, and that no file appears. This should hold whether the `--out` path is given or not, so I include cases with `--out` pointing into the test directory. They should also cover the accepted values, checking the start of stdout, so that validation does not reject legitimate input. `FormatResolution` needs its fall-through cases removed and replaced by refusals run outside any project.